Text elements and their parts (tspan and the like) get no geometry box today. The geometry pass asks the layouter for a text layout and then throws the result away, so text is left out of bounding boxes, hit areas and anything else that depends on measured extents. Text and its parts should get boxes from their laid-out glyphs, with stroke margin included. Separately, the measuring pass should stop once the document's work budget is spent, because instancing can make the element count far larger than the file size suggests.

In begin_element, when the element is a text part and a layouter exists, the code sets the layouter's lengths, calls get_layout, and discards the result with a comment saying text layout is not built yet. The function then returns false, so no box is recorded for any text. Now that a layout can be built, I want to use it. The whole text element takes the layout's overall box, which needs a has_box check. A part inside the text takes the span box that get_part returns. When either is missing, for example a span with no glyphs, the element should still get no box instead of an empty rect at the origin.

I'm putting this in a small helper, text_part_box, that fills the local rect fr.f and returns whether it succeeded. On success I map it with the element's matrix and stroke_margin(child) into fr.d and return true, the same way shapes are handled. I take the layout pointer straight from get_layout so this site needs no new state. Failing the helper leaves the old result, false, in place.

Every begin_element call that passes those first checks also spends from the work budget through work_spend(), and the function returns false once the budget is exhausted. The check sits after the cheap id, parent and depth checks and before any measuring. On the renderer side, the render_text stub that only let `a` through goes away, and text painting gets a paint_text_part declaration. That code still needs a look. Tests should check that a text box matches its glyph extents and grows by the stroke, that an empty tspan gets no box, and that a heavily instanced document stops measuring once the budget runs out.